The test for comparison and logic expressions compares each parsed value to a constructed boolean value as a whole. A failure then says little about whether the result had the wrong kind or the wrong truth value. The test should check both separately, and it should also cover an `and` whose right-hand comparison is false.

Right now the ComparisonsAndLogicGiveBooleans test builds TExprValue::Boolean(c.result) and compares it to the parsed value with EXPECT_EQ. That depends on TExprValue's equality operator. I would need to check how it handles values of different kinds. If it converts between kinds, a numeric 1 or 0 coming back from a comparison could count as equal to a boolean, and the test would not notice. Even when it fails, the message does not show whether the kind or the value was wrong. So I'll assert Kind() equals TExprValue::TKind::Boolean first, then check AsBoolean() against the expected result.

I'm also adding "1 < 2 and 2 > 3", expected false. It combines a true less-than with a false greater-than under `and`, so both sides must be evaluated and combined correctly. The existing ErrorPos() check stays, which confirms each expression parses with no error. If AsBoolean asserts on a non-boolean kind, the Kind check running first still gives a readable failure.